The FTP delivery benchmark can only verify FTPS certificates against the system trust store. That makes it unusable against a test server whose certificate comes from a private authority. Users need a way to point the benchmark at a CA file, set through the KVX_BENCH_CA_FILE environment variable. Then delivery times over FTPS can be measured against such servers too.

Today the bench builds a default-constructed kvx::FtpClient, so any FTPS delivery it times verifies against the system's store. A server signed by a test authority is refused before login, and nothing gets measured. The client already accepts an FtpTrust with a ca_file, and the library's tests use exactly that. It is also worth timing FTPS runs now that a client keeps its trust store and TLS sessions across sessions. I want a per-file delivery time that reflects that reuse.

I add an optional environment variable rather than another positional argument. The usage line already has two optional trailing arguments, PAUSE_MS and active, and inserting a third would be awkward. When the variable is unset, ca_file stays an empty path, so the client falls back to the system bundle as before. FtpWaits stays default-constructed. I need <cstdlib> for getenv, and the header comment has to document the variable.